The tests fire toolbar actions by calling `despachador.ejecutar` directly. That skips the path a real user click takes through the toolbar. If an action stops working from the toolbar, or is wired wrong there, these tests still pass. They should trigger actions the way the user does.

Right now the template test calls `p.despachador.ejecutar(herramienta::BtnNuevoPlantilla)` and then `ejecutar(herramienta::BtnGuardar)`. This sends the command straight to the dispatcher. Whatever the toolbar does on a press, such as checking whether the button is enabled or reading its field, is never exercised. A button that is disabled but still dispatched, or a press that never reaches the dispatcher, would go unnoticed. I am switching to `p.barra().pulsar(...)` so the test acts like a user pressing the button. The assertions stay the same: one template offered, a fresh document with an empty `RutaTrabajo`, the save starting at `Trabajo1.zulx`, and the file ending up at the new path.

This is one step in a broader move that affects the other suites too. Every `despachador.ejecutar` in them becomes `barra().pulsar`. In the new-job test, `fijarTextoZoom("75")` probably also changes to setting the zoom on the document (`fijarZoom(0.75f)`), so the zoom field reflects document state. The buttons pressed here must be enabled at that moment, or `pulsar` may do nothing. With a document open that should hold for Guardar, but it is worth confirming.